The app/operations directory has become a flat pile of unrelated headers, covering opening and saving, edits, drops, rewrites and extraction. I want it split into subfolders by concern so the code is easier to navigate. Every include and every comment that cites a header path has to follow the move, so nothing points at a location that no longer exists.

The headers under app/operations are moving into per-concern subfolders. open_archive.h, job_workers.h, autosave.h, handover_queue.h and rez_jobs.h go to open_save. header_editor.h and entry_info.h go to edits. drag_out.h, drop_target.h and dropped_files.h go to drops. member_rewrite.h and zip_7z_rewrite.h go to rewrites, and integrity_test.h goes to extraction. The dialogs in app/tools get their own folders too.

This header only forward-declares OpenPwdRequest and includes nothing from operations, so the compiler would never complain about it. Its comments still cite the old paths of job_workers.h and open_archive.h, though, and a stale path in a comment misleads anyone who follows it. I am updating both to the open_save location rather than dropping the paths, because they tell readers where the definitions live. The same applies to the comments in messages.h.

The includes in other sources, tests among them, have to be rewritten as well. A clean build checks those. The comments need a separate search for the old paths, since nothing compiles them.